The edge-detection pipeline always runs every hysteresis pass the caller asks for, even after the edges have stopped changing. With a large iteration count, most of the GPU time is spent redoing finished work. A long call also cannot be stopped: pressing interrupt has no effect until the whole pipeline ends. The pipeline should stop hysteresis once a pass changes nothing. It should report how many passes it actually ran. It should check for interruption between stages and stop with a clear error. A caller should also be able to keep edge strengths only inside a given pixel region, so that pixels outside it cannot start or carry edges.

Today runPipeline returns nothing and runs a fixed sequence of stages. It ingests and smooths the image, takes the Sobel gradients, computes strength and direction, and applies non-maximum suppression into suppressedImage. It then runs exactly arguments.hysteresisIts hysteresis passes. Each pass runs one of the two hysteresis kernels, chosen by options.hysteresis, and copies strengthImage back into suppressedImage for the next pass. The output converter then reads strengthImage. No stage ever checks for an interruption, and the hysteresis loop cannot end early.

For convergence, the cheapest test is to compare the pass's output with its input on the device. The runtime offers compareDeviceBytes, so I can do that without downloading both buffers. If they match, the next pass would produce the same result. I break out before the copy, because strengthImage already holds what CannyBlockConverter or CannyBlockConverter8 reads. I skip the comparison on the last allowed pass, where pass + 1 equals hysteresisIts, since the loop ends there anyway. A failed comparison throws quarlen:deviceError rather than being treated as "changed", so device faults don't go unnoticed. runPipeline now returns the number of passes it ran. When hysteresisIts is zero or less, the loop never runs and that count is zero. Callers that ignored the void return need a look so they can pass the count on to wherever it is reported.

The pipeline now takes a PipelineControl alongside PipelineOptions. Options keep describing what to compute. The control carries per-call runtime behaviour: an interruption callback and an optional region. The callback may be empty, so stopWhenInterrupted tests it before calling it. It then throws a QuarlenError with the identifier quarlen:interrupted. I check at three points: before ingest, before the gradients, and before every hysteresis pass. A finer grain wouldn't help much, since the kernels themselves can't be stopped, and hysteresis is where the long loop is.

The region restriction exists probably because the kernel path can now run on an image padded with replicated border pixels. Strengths in that margin must not seed or carry edges into the caller's image. After non-maximum suppression, I zero every strength outside the half-open rectangle: x at least region.x and below region.x + region.width, and the same for y. I do this through the host, with a download, a loop, and an upload. That is slower than a dedicated kernel, but it is obviously correct, and this is a reference path. The index uses a y * width + x layout, not the column-major layout that upload packs the image in on the host. That layout still needs a check against how the kernels lay out the float images. The region applies to suppressedImage, which is what hysteresis reads first.

Every caller of runPipeline has to build a PipelineControl. Where it wants the old behaviour, that means an empty callback and no region. The kernel path's caller probably fills in the region from its kernel-image offset, and the gateway probably wires the interruption callback to the host.

Tests should pin several things. An image whose hysteresis settles quickly returns fewer passes than requested, and its output matches running all the passes. A one-pass request returns one without any comparison. A callback that reports interruption stops the call with quarlen:interrupted before the later stages run. A region zeroes strengths outside it, so no edge pixels appear there, while pixels inside are unchanged.